Writing the Gerber files for a board with many copper areas gets disproportionately slow as the board grows. Each area appears to do work in proportion to every pad and track on its layer, not just the ones near it. The growth benchmark already checks that footprints and multi-part projects scale at roughly linear cost. It has no case for copper areas, so this slowdown goes unnoticed. Please add a copper-area board to that benchmark and make Gerber output for it meet the same target: about 12 times the time for 10 times the areas.

The growth program times two workloads today, each at n and at 10 n objects and best of three in processor time. One opens a footprint and asks for its bounds and pad bounds. The other reads a project of many parts, builds nets, and writes the manufacturing files and bill of materials. Neither board has copper areas, so area plotting is never timed. The area path in the Gerber layer writer is the likely problem. PlotArea calls AreaCutOuts once per padstack, and probably walks conductors the same way, so every area visits every pad and track on the layer. That makes cost grow with areas times neighbours.

The fix belongs in the writer. It should collect the pads and conductors of the layer once, each with a box covering where it could reach an area. Each area then asks a box lookup only for the entries near it. The test needs a document whose true neighbour count per area stays constant while the totals grow. I will write a generator that lays small 3 by 3 GND areas on TOP in a square grid at a 5 mm pitch. The board outline is sized from the square root of the count, so the grid fits.

Each area gets one SIG track on TOP of width 0.3, running from 1 mm left of the area to 1 mm right of it. That puts a cut-out through the area, while each end stops 1 mm short of the next area. Each area also holds one via of SIG, a padstack with a default pad layer, a BOT pad layer and a 0.3 drill. All tracks and vias go into a single SIG net on purpose. One net holding every conductor is the worst case for a per-net scan, so a quadratic path cannot hide behind many small nets. The via sits inside the area, so the pad clearance path is exercised as well as the conductor path.

The timed step reads the file as a Project and builds the board nets with BuildBoardNetsInTree. It then takes the first child as the board, selects every Gerber layer with SelectAllGerberLayers, and writes the files with WriteGerberFiles using g_CamSettings. A failed load reports "areas read" and a failed write reports "areas output", like the other cases. I will put it in the table as "copper_areas" with 2000 as n. The header comment needs a clause naming the new board, so the list of workloads stays accurate.

On the writer side, the search boxes have to cover everything the old full scan could cut. A conductor's box is grown by half its width plus the isolation and 0.01 mm. A pad's box bounds a circle big enough for any thermal spokes. The area's own box needs widening against rounding. An area with non-finite points must still see every neighbour rather than none. The benchmark pins the ratio between the n and 10 n runs, not the exact output. Checking that the cut-outs match the old result is a job for the existing Gerber tests, and I still need to look at what those cover.